Once a proxy is set with a proxy open, the process has no way to go back to direct connections. A proxy open with a type outside the four proxy types is refused with an invalid-params error, and the proxy in force stays. A host needs such an open to clear the proxy, for this and every later connection, so connections are direct again. The header should say this.

Today InstallProxy returns false when nProxyType is outside QLX_PROXY_SOCK4 to QLX_PROXY_HTTP11. The proxy open turns that into QLX_ERR_INVALID_PARAMS, and the proxy setting already installed through CRZNetFrameProcessor::SetProxy stays in force for the whole process. The message-based QLXProxyOpenReq only carries the four types, so it cannot clear the proxy either. I make InstallProxy always install. For a known type it converts the type as it does now. For any other value it sets nProxyKind to RZ_PROXY_NONE rather than cast the value into the enum, which it has no valid value for. The function becomes void. I do not add a separate clear call, because a host can reach this path through QLX_OpenProxyExt as it is.

The header comment needs to spell out the behaviour. The proxy is process-wide and applies to every later connection and reconnect of every instance until the next proxy open replaces it. Because it is installed before the settings are checked, an open that is then refused still changes the proxy, for example with nServerNum 0. The nProxyType field comment should note that any other value means no proxy. The existing refusal test loses its loop over out-of-range types, and keeps the missing-argument case, which still installs nothing. A new test should pin down that an open with type 7 makes the test server see a direct login.